Several user-facing Spanish messages about the mail server drop their accents. The history view's recipient-rejection tooltip reads "rechazo" instead of "rechazó", and the SMTP client's all-recipients-rejected error and rate-limit warning have the same problem. The text should be spelled correctly, since users read it directly.

The history model returns "El servidor rechazo a: " followed by the joined rejections as the tooltip for column 3 when an item has rejected recipients. In SMTPClient::enviar, the detail string for the case where every recipient is rejected says "rechazo a todos los destinatarios", and the rate-limit log warning says "pidio esperar". Each one is past tense missing its accent, so "rechazo" reads as the noun "rejection". The fix is to correct the literals where they are. No message-formatting layer needs to change. Other strings in these files already use accents, such as "Confírmelo", so the QStringLiteral sources handle non-ASCII text.

The history test checks the tooltip text exactly, so its expected string needs the same accent or it will fail. Something may also compare the "rechazo a todos" detail or the warning text. That detail is thrown as TodosRechazados when not every rejection is permanent, and tests or callers that match it probably need a look.